The USB blocker's stop window and its settings-entry window each build the same one-password dialog by hand: tip, password field, error line, and a Cancel/OK row with OK as the default. They also each wire the length check and both buttons. This copy-pasted code makes the two windows easy to let drift apart. I want the two to share one definition of this layout and behaviour. Nothing should change for the user.

Right now USBBlockerStopWindowController's constructor makes OK the default button. It builds a horizontal row with a stretch, then Cancel, then OK, and stacks the tip, password field, error label and that row in a vertical layout on the window. It calls watchLength on the field with the error label, sends OK to btnOk_click and sends Cancel to close(). USBBlockerSettingEntryWindowController does the same steps with its own widgets. Both already inherit helpers such as errorLabel, button and watchLength from USBPasswordWindow, so that base class is the natural home for a protected helper that does the whole one-password layout.

The helper takes the five widgets plus a std::function for the OK action, because each subclass handles OK in its own btnOk_click. Cancel always closes, so it stays inside the helper. The base header then needs <functional>, and the QHBoxLayout/QVBoxLayout includes move from the two controllers into USBPasswordWindow. The widget order, OK being the default, the stretch before the buttons and the length warning must all stay the same. A test should check each window's child order and default button, and check that Cancel closes while OK runs the callback.